Several test files each build their own copy of the same scaffolding: a main acquisition window over scripted serial ports, with all ports except a chosen set made missing. These copies drift and add noise. One shared way to set this up is wanted, so that each test only states which ports exist.

Right now the offline start-up fixture, OfflineStart, declares its own TempProgramFolder, Globals, FakeClock, ScriptedPrompts, FakeDesktopOpener, ScriptedSerialLine, ModCOMM and Frm_acquire. Its constructor loops over every port up to ModCOMM::kPortCount and sets kErrorFileNotFound on each /dev/ttyUSB<n-1>. The startup-link tests have a near copy called StartupBench, which takes a list of present ports and also offers a configTxt() helper. The unload test builds the same members inline and leaves only port 1 free. I want to move StartupBench into a shared header, ScriptedPortsWindow, and reuse it.

With that in place, OfflineStart derives from it with an empty present list, which gives exactly the old behaviour of every port missing. The member order has to stay as it is, because ModCOMM and the window are built from the members declared before them. Deriving keeps the test bodies that use OfflineStart's members unchanged. The unload test can construct it with {1} and use a structured binding for the names it needs, and StartupBench becomes an alias for it. Existing assertions such as sending nothing offline should still pass without any change.